The file list and the folder tree keep folder paths as Unicode strings. A file or folder whose name on disk is not valid text in the system encoding cannot be opened or watched reliably, and names that only differ in such bytes look the same. Such folders need to open and be watched like any other. Unreadable names should show with replacement characters, and a tool tip should give their exact bytes.

Today FileListBox holds m_folder as a QString. It checks it with QFileInfo, compares it with QDir equality and watches it with QFileSystemWatcher. Everything goes through QString, so a name whose bytes do not decode becomes lossy text. Encoding it back may then not reach the same folder on disk, and two different folders can end up as the same string. The real fix is to keep the bytes the disk uses as the identity. So m_folder becomes a QByteArray, and a new setFolderPath takes bytes. setFolder stays for callers that have text and encodes it with QFile::encodeName. folder() turns the bytes into display text through shownName, and folderPath() hands back the raw bytes. throwFolderMissing now takes bytes too and builds its message from shownName. QFileSystemWatcher only takes QString paths, so it gives way to a FolderWatcher that takes bytes. watch() then simplifies to checking whether the watched folder changed.

Other parts have to move along with this. FolderTree should pass its byte path down through setFolderPath instead of going through text. The model gets a tool tip built from escapedName, shown only when that result is not empty. A test should cover a folder with an invalid-UTF-8 name. It should check that the folder opens, that an outside change to it is picked up, that the name shows with replacement characters, and that its bytes appear in the tool tip.